In multiple-time-series mode, changing the sample or step counts in the dialog while a batch is open makes the status line, the averaging and the graphs and reports show the new counts instead of the ones the batch actually ran with. Results should stay labelled and sized by the batch's own counts until the mode is chosen again.

Today every reader takes the batch's size from Series.MultiRunSampleCount and Series.MultiRunStepCount. These are the live settings the dialog writes. That covers ShowMultipleTimeSeriesStatus, AverageMultiRunSeries, the attrition report and the graph dialogs for attrition, interpoint distance, neighbor count, center of mass, cluster size and goal count. AverageMultiRunSeries already clamps to the array slots because "the counts may have been changed since". That clamp only prevents overruns. A title can still say 50 samples when the batch ran 20, and averaging can cover the wrong number of samples. I could freeze the dialog while a batch is open, but the counts it sets are legitimately meant for the next batch.

So CMultiRunSamples gets an optional shape, Ran, holding the samples and steps the batch opened with. ResetMultipleRunStatistics resets it when the mode is chosen again. Readers go through a document accessor, MultiRunShape(). When nothing is recorded it should probably fall back to the live counts, and I still need to write that. The code that fills Ran when a batch opens also still needs writing. Tests should open a batch, change the counts, and check that the status text and averages keep the batch's size until the mode is reselected.